The tests that read inflow input files (QSim files and additional-inflow files) sit under a test suite called `Inflows`, which probably clashes with, or blurs into, another suite of the same name. They should be grouped under a distinct suite name, so filters and test reports separate file-reading tests cleanly from the others.

Three tests in this file use the suite name `Inflows`. QsimFileNameLayoutAndValuesAsRead checks how the QSim file is named, laid out and read. AdditionalInflowsAreNeverNegative checks the addflux file, and RefusedFiles checks files that should be rejected. All three are about parsing input files, not about how inflows behave in a simulation. Googletest merges tests from different files that share a suite name, and it refuses mixed TEST/TEST_F use within one suite. So if another file also uses `Inflows`, possibly as a fixture, the suite name needs to change. I'm inferring that; whether such a file exists still needs checking.

I'll rename the suite to `InflowFiles` and keep the test names and bodies unchanged. Renaming the suite is better than renaming each test because the suite name is what gtest_filter patterns and reports group by. Afterwards I need to search for any CI scripts or filters that mention `Inflows.*` and update them. The tests should pass exactly as before.